The monthly planning grid can only be used with the mouse. A user cannot select a block of half-days to copy or paste. Nothing can be done from the keyboard: there is no cursor to move, no way to paint or erase, and no way to step to the next or previous month. The annual view is getting these abilities, and the monthly view should behave the same way. Users should be able to Shift-drag a rectangle, move a cursor with the arrows, paint or erase with Space and Backspace, and change month with Page Up and Page Down. Screen readers also need the object row names.

Right now TMonthlyGraphicPlanning only reacts to the mouse. A left press paints, a right press erases, and Ctrl+left picks a legend item through PaintPicked. A drag paints along the path through paintPath, and the wheel scrolls. The widget never takes the keyboard focus and does not override keyPressEvent. It has no idea of a selected region or of a keyboard position. The annual view, TAnnualGraphicPlanning, is gaining a Shift+left selection rectangle, a keyboard cursor, Space/Backspace paint and erase, and PageRequested. It also gains copy/paste support through HalfDayBlock, with copySelection, pasteChanges and selectionHalfDays. The owner probably wants one code path for both views, so the monthly view should offer the same shape of API and the same signals: SelectionChanged, PageRequested and CursorMoved.

I want to reuse the shared GridPos and GridRect abstraction rather than invent a month-specific selection type. That means mapping the monthly grid onto lines and columns. Each object row has two half-rows, so lines are 2 × m_rowCount, and lineCount reports that. Columns are the month's days. With this mapping, GridRect::Between, columns() and the paste machinery work unchanged. halfDayOf(GridPos) converts a position back to a Hit, which is invalid outside the month's rows and days. positionRectOf gives its screen rectangle, which can lie outside the view for rows that are scrolled away.

The annual view takes a single object id for paste. The monthly view has one object per row, so pasteChanges and selectionHalfDays take a QStringList and map row r to entry r. ObjectLabels holds the label-1 names for accessibility. The paste target is the keyboard cursor when it is shown, and otherwise the position under the mouse. That is why I track m_pointed on every mouse move.

Drawing has a few awkward cases. The selection outline is drawn in paintEvent over the bitmap, never into it, so the half-days stay untouched. The strips between object rows are not half-days, so one rectangle would wrongly enclose them. I draw one dotted outline per row, clipped to the selected lines within that row. Rows above m_topRow or beyond the visible count are skipped. Nothing is drawn when dayWidth, halfRowHeight or ObjectCount is zero. ClearMonth must reset the selection and hide the cursor, because positions from the old month would be stale.

For input, the widget gets a StrongFocus policy. A mouse press hides the cursor and resets m_selectFrom. A Shift+left press starts a selection at the unclamped position. A press without Shift clears any existing selection. While the button is held, the drag is clamped into the grid, so dragging past an edge still extends the selection. SelectionChanged fires only when the rectangle actually changes. Arrow keys go through moveCursor with an extend flag for Shift, which keeps an anchor. Space and Backspace go through keyPaint. Page Up and Page Down emit PageRequested with -1 or +1. The cursor must stay inside the grid, via clampToGrid. The implementation file, the annual view and the owner's wiring for copy/paste and month paging all change alongside this.

Tests should pin down several things. A Shift-drag gives the expected GridRect, including when the drag ends outside the grid. halfDayOf returns an invalid hit for days past the month's length. pasteChanges clips at the month's edges and maps rows to the right object entries. Space and Backspace paint and erase the half-day under the cursor, each as one change. ClearMonth drops both the selection and the cursor.